Today the command-line tool can only generate one level from a script at a time. Three things are missing. First, there is no way to check a script across a range of seeds and player counts and get a summary, or an HTML report, of how many runs succeed. Second, there is no way to describe a level file that already exists, with its statistics, fairness and an optional picture. Third, a generated level's report carries no fairness figures. Also, when an output path cannot be written, the error should say whether the level or its header is at fault.

Right now main parses the command line, loads the script, and calls checkOutputs. The loop in checkOutputs runs over the output path and files::headerPathFor of it, and on failure it says only "cannot write <path>". That wording is ambiguous because the two files sit side by side. I'll split the loop into two checks, so the message names "level" or "header". That matches how the new level command words its own read errors. After generation, the report has no fairness data. RunReport now has an optional fairness field, and I fill it with analysis::measureFairness only when generated.succeeded(), so failed or stopped runs leave it empty.

The two new modes hand off early rather than threading through the single-run path. When options.level is set, main hands off to runLevelCommand before any script is loaded. Describing a file needs no script, and loading one could fail for no reason. The seeds mode has to come after loadScript, because the sweep needs the script text. It also has to come before checkOutputs: a sweep writes no level or header, so checking the -o paths would be pointless and could produce false errors. I hand it off only when report.error is empty, so a script that fails to load still goes through the normal finish path with its usage exit code. The display name falls back to "the built-in script" when no path was given. Note that the stdin case "-" passes through as the name unchanged, and that could be worth a look.

Tests should pin down a few things. The split error messages need checks for an unwritable level and for an unwritable header. --level must work without a script. --seeds with a bad script must still report the script error. Fairness must appear only on successful runs.